Adding a driverless printer on a print server that asks for a password fails with only a plain "Could not add …" notice, and the user never gets a chance to sign in. It should behave like other server operations: ask for credentials once, then try again.

Today, in add_driverless, a failed send to "/admin/" takes one of two paths. If the server refused for lack of rights and is local, it goes through the polkit steps. Otherwise it returns a bare failure built from "Could not add " plus the name and the error text. That bare string carries no IPP status, so the caller cannot tell "this server wants credentials" from any other failure. Operation and retry_job are being moved to pass the status through failure_text(cupsLastError(), …), so that an authentication refusal can lead to a credentials request. This path should do the same.

I wrap the existing message in failure_text instead of adding an auth check here. That keeps the decision about when to ask in one place. I read cupsLastError() right away, before any other libcups call can overwrite it. The local polkit branch stays untouched. A test should pin down that adding a printer to a server that needs sign-in asks once and then reruns the add. A test should also check that a cancelled prompt still yields the usual "Could not add" failure.